The harmonic test keeps its verdict in several separate places. There is a file word ("PASS", "FAIL", …), a translatable display word with the supply and incomplete variants, a string for the file, and an exit-code switch, and each repeats the same case analysis. The CSV, the window, the report page and the command line should all draw on one shared verdict description: text, file word and exit code. That way the harmonic test cannot drift from the other tests' verdicts, and a new case only has to be handled once. Visible texts and exit codes must stay the same.

Right now the harmonic test answers "what is the verdict" four times. TestVerdictText maps TestVerdict to fixed words. VerdictWord builds a translatable UiText. It covers "NO VERDICT", "PASS (supply outside the conditions)" when the supply is outside, and "INCOMPLETE after %1 s of %2 s", where the seconds come from stoppedAfterSeconds or else observedSeconds, against the observation length. VerdictFileText takes VerdictWord's original string. HarmonicTestExitCode has its own switch: 0, 5, 3, 4, 1. Any change to the rules has to be made in lockstep across all of these.

A shared Verdict type with a MakeVerdict constructor already exists in measure/verdict.h. I will have HarmonicTestVerdict map the result onto a VerdictKind: None, Pass, PassOutsideConditions, Fail, NotApplicable, or Incomplete with the two durations. The header will include verdict.h. HarmonicTestExitCode becomes just that verdict's exitCode, and the CSV's "verdict" line uses its fileWord. I keep the harmonic function instead of moving the mapping into callers, because supply.outside() and the incomplete timing are harmonic-specific. I drop TestVerdictText, VerdictFileText and VerdictWord. OrderVerdictText stays, since per-order words are a separate thing. The fall-through after the switch now returns None, where VerdictWord used to return "FAIL".

Every caller of the removed functions has to move over, including the command-line task and the report page and window code, which probably used VerdictWord. Those still need a look. The tests should pin down that the supply-outside case has the text "PASS (supply outside the conditions)" and exit 5. A stopped burst should read "INCOMPLETE after 50 s of 100 s" with exit 1. The rounding of the incomplete seconds and the file word have to match what VerdictFileText produced, so the CSV stays unchanged.